The dataset, data source and field classes, along with their enumerations (field type, field kind, filter options, dataset state, alignment), are never made known to the class registry. Component text that names these classes, or scripts that use them, cannot resolve them by name. We need one call that an application or test can make at startup so that every one of these classes and enumerations becomes available through the registry.

The dataset source file defines TDataSet and pulls in the data source header, and the field classes (TStringField through TGraphicField) are available to it, but nothing in it registers any of them with the class registry. The registry is what component text streaming and scripts use to look up a class or enumeration by name, so without registration those names fail to resolve. The simplest fix is one free function, declared in the dataset header with a short comment. It registers the five enum infos first, since properties of the classes refer to them, and then calls RegisterClass on the StaticClassInfo of each class in an initializer list. I also want TBufferedDataSet in that list, so this file has to include its header.

I am keeping registration in one explicit function rather than using static initializers in each class's file, because static initializers have no defined order across translation units, and the linker can drop an object file that nothing else references. Calling the function from startup code keeps the order predictable. One thing to check is whether registering the same class twice is harmless in case the function gets called more than once. A test should call it and then look up a few class names and enum names (for example TDataSet, TIntegerField and the field-type enumeration) through the registry by name.